The main window class exposes several hooks that exist only so tests and benchmarks can drive it: staging a run, showing the progress window, hooking every event dispatch, setting the tempo without marking the population unsaved, and swapping the scene recorder. They sit on the window's public interface next to the real API, so production code could call them by mistake, and they clutter a class that is already being slimmed down. These hooks should be off the public surface, while the GUI benchmarks and tests keep measuring and checking exactly what they do today.

The benchmark file drives a shown TZarnikWindow the way the F2 and activation commands would. It calls StageRun with CM_TRAIN2AN or CM_STARTANN, StageProgressWindow, SetTempoUnsaved with TStepPacer::Maximal, HookDispatch to time the gaps between pump dispatches in TGapMeter, and SwapRecorder to film a stretch of activation steps and take the recorder back afterwards. All of these are called directly on the window, so the window has to keep them public even though nothing in the program uses them.

The window header is being reorganised: command ids move to their own header, and the population with its history moves into a document object. In that header I am forward-declaring a probe class, TZarnikWindowProbe, which will probably be a friend that reaches the private staging members. The hooks can then become private, and test code reaches them only by wrapping a window in the probe. The probe lives under the GUI test directory, so the benchmark includes it with a relative path reaching from its own directory into tests/gui.

I prefer a friend probe to the alternatives. A protected section with a test subclass would not work, because the benchmark and tests use the real window from ShownWindow and the fixture, not a subclass. Hiding the hooks behind a build flag would make the benchmarked binary differ from the shipped one. A probe that is a thin, stateless forwarder keeps the window's behaviour identical and makes every test-only call visible at the call site.

Because the probe is a temporary built at each call, it must hold nothing itself: the dispatch hook, the staged run and the recorder stay stored in the window. That matters for TGapMeter, which installs its lambda in the constructor through one temporary probe and clears it in the destructor through another; clearing must still reach the same window field. SwapRecorder hands back the previous recorder, so the probe has to return the owning pointer by value, letting the benchmark move it in and get it back across iterations. The tests call HookDispatch with a second argument of true, while the benchmark passes only the callback, so the probe must keep whatever default the window has now. The tests construct the probe from W, which is probably a pointer in the fixture, while the benchmark passes references, so the probe probably needs to accept both.

Calls that are real public API stay as they are: SetMessageText, Dispatches, Watch, Population and GetCalcData are still called straight on the window. The final StageRun(0) in the recording benchmark, which resets the staged run, also goes through the probe. The runs tests need the same treatment, and any other test or benchmark using these members still needs a look, since once they are private the build will stop at each one.

As checks, the benchmarks should report the same counters as before: dispatch gaps, frames recorded and file size, and the skip-with-error path when the recording fails. The GUI tests should still stage training runs and show the progress window the same way. Beyond that, the window header no longer offering these members publicly is itself the thing to pin down, and a compile of the program without the test tree is what shows it.